A command's output is read only when the program looks at the shell runner: in asynchronous mode through IsRunning or Poll, in synchronous mode in the slices between handling the window's events. When the program sleeps, shows a message box, or spends long in an event handler during a synchronous wait, the tool fills its pipe and stalls. A tool that times itself is then throttled by the program running it. The output should be read as it arrives, whatever the program's thread is doing. A command should also end even if some process outside its reach keeps writing into its output pipe.

Right now the pipe is drained from the program's own thread. IsRunning keeps it flowing, which is why the existing large-output test could say that IsRunning alone is enough. The synchronous wait drains every kWaitSliceMs and takes at most kReadPerDrain per drain so that it can still look at events. Each of these needs the main thread to come back. If an event handler runs inside the synchronous wait and blocks there, or if the program sleeps before it polls, nothing reads. Once the pipe is full, the tool waits on write.

A timer in the event loop cannot fix this, because the blocking handler is itself what stops the loop. A larger pipe only moves the limit. So each command gets a reader thread of its own that reads as output arrives, and an eventfd (stop_fd_) to tell it to stop. The reader must take no signals. I block them all before fork, start the thread while they are still blocked so it inherits that mask, and only then restore the mask on the main thread. That means using pthread_sigmask instead of sigprocmask. output_ becomes shared between the reader and Result/Poll, so it needs a mutex. Poll then does nothing more than check whether the command has ended. If starting the thread throws std::system_error, the command should probably still be read the old way, and I need to check that path. The header comment has to describe all this, and the existing test's comment changes to say that IsRunning only looks.

A reader thread raises a new question: when is it done? Waiting for EOF fails if some process the clean-up cannot end still holds the write end. Waiting for a quiet moment fails against a writer that never pauses. Instead, once the command's processes are gone, the reader takes what the pipe still holds, up to kLastReadBytes (1 << 20, roughly what a pipe holds unless the system limit was raised), and then stops. In the same pass I am moving the child to setsid so that it has no controlling terminal, which is a separate but related fix for tools stopped by tostop.

Two tests pin this down. The first is parameterised over both modes. The command writes 20,000,000 bytes and then touches a marker file. ToolEnded waits for the marker without looking at the shell, for at most 2000 rounds of 10 ms. In mode 1 the test just sleeps like that and then gives the shell a short moment to finish, since the marker comes slightly before the shell ends. In mode 0 a QCoreApplication exists and a zero-delay QTimer::singleShot runs ToolEnded inside the synchronous wait, so the event handler itself waits for the tool to finish. If nothing read in the background, the marker would never appear. In both modes the result has to be complete: kHeadBytes, the BoundedOutput::CutNotice for the dropped middle, and kTailBytes, with the exact total size.

The second test is the writer that escaped the clean-up. A thread of the test process reads the shell's pid from a file and opens /proc/<pid>/fd/1. It then writes 4096-byte lines without pause until it is told to stop. SIGPIPE is blocked in that thread so that a write after the reader is gone fails instead of ending the test. The command sleeps one second and echoes. Execute is wrapped in alarm(60), so a reader that never stops reading kills the test instead of hanging it. Afterwards the writer must have actually held the pipe, the shell must not be running, and the result must not be empty.

Edge cases I am watching: a fork failure now also has to restore the signal mask and close both the started pipe and the eventfd. TrackToolGroup still works on the shell's pid, which is now both its session id and its group id.